Many file-end tests have their own copy of the same "decoy tail" check. Each defines a local Decoy struct and loops over it, joining every tail to the file's head and asserting that the join is not confirmed, sometimes also checking the length found. The copies have drifted apart: the field is called tail in some and bytes in others, and the failure messages differ. I want one shared way to state this check, used the same way in every format's tests, so new decoy cases are easy to add and fail with consistent messages.

In the WRI seam test, a local struct Decoy with what and tail is defined inside the test. A loop then calls JoinedEndOf("WRI", head, decoy.tail + Junk(300)) for each decoy and expects end.length to equal file.size() and JoinConfirmed(end, seam.at) to be false, labelling each failure with decoy.what. The BMP, WAV, DOC, CAB, RAR and TIF tests repeat the same pattern, with the field named tail in some and bytes in others. I'll add a shared Decoy and a helper, ExpectDecoysRejected, to file_end_testing. It takes the kind, the head, the decoys, the junk to append and an optional expected length. Some callers, such as the CAB, RAR, TIF and one DOC test, don't check length today, so that argument has to be optional.

The helper must work out the seam as head.size(). In this test seam.at is probably head's length, and I need to confirm that before replacing the JoinConfirmed call. Each failure should still carry decoy.what and the printed end, and callers that labelled failures with a sample name will switch to SCOPED_TRACE. The kDecoys initialisers stay unchanged as {what, tail}, so the shared struct needs to keep that field order.